The host-side VST3 helper classes (parameter queue, parameter changes, event list, MIDI controller assignments) each carry a near-identical, hand-written queryInterface body. This duplication is error-prone and tedious to maintain. The classes should share one common way of answering interface queries, with no change in behaviour.

Today HostParameterQueue::queryInterface compares the requested iid against Vst::IParamValueQueue::iid and FUnknown::iid using FUnknownPrivate::iidEqual. On a match it casts this to IParamValueQueue*, stores it in *object and returns kResultOk. Otherwise it nulls *object and returns kNoInterface. HostEventList, HostParameterChanges and ControllerAssignments repeat the same shape with only the interface type changed. I want one templated helper, answerQuery<Interface>(this, iid, object), so each class names its interface in a single line.

A template parameterised on the interface type fits better than a macro or a shared base class. The cast to the right interface pointer stays type-checked, and the class hierarchies stay as they are. The helper has to match the current semantics exactly. It must accept both the interface iid and FUnknown::iid, return the interface-cast pointer, and set *object to nullptr on failure. The current code does not call addRef on a match, so the helper should not add one either. Its definition probably belongs in a shared header that all four files already include; that still needs checking. A test should query each class for its own iid, for FUnknown, and for an unrelated iid, and check both the return codes and the pointer values.